The open-file dialog and the folder browser each carry their own identical copy of the logic that decides whether a scripted answer is queued for the dialog. Both copies must be kept in step by hand. I want that decision to live in one place, so the two dialogs cannot drift apart and any later fix to scripted file answers reaches both.

Today UiOpenFileDialog and UiBrowseFolder each do the same thing before calling the backend. They take a "file" step. If there is one, they copy its path into the answer and set scripted to 0 when the path is empty or 1 otherwise. If there is no step but scripting is on, scripted is 0. If there is no step and no scripting, it is -1. Both dialogs take the step under the "file" name, even though the folder dialog records its result as "folder". I leave that as it is, because changing it would alter which queued steps the folder browser consumes.

The cleanest fix is a small static helper that returns the tri-state value and fills the answer string through a pointer. Both dialogs then just declare the answer and ask the helper. I keep the answer string in the caller because the backend's FileDialog and FolderDialog write into it afterwards, so its lifetime has to span the backend call. The Step local moves into the helper, since nothing else in either function uses it. Behaviour should be unchanged. Tests should check, for both dialogs, that a queued non-empty path is returned and recorded, that a queued empty path cancels, and that having no queued step while scripting cancels rather than opening a real dialog.